The clip-scripts test that checks scripts and events run in tag order builds its PlaceObject2 clip-action bytes by hand. That is about twenty lines of byte packing inside one test. New tests for scripts that load movies and for per-movie linkage will need the same onClipEvent encoding. The test support library should be able to write placements with clip-event handlers, so that each test only states its handlers and the encoding is kept in one place.

Today ScriptsAndEventsRunInTagOrder takes PlaceObjectBody(p) and sets the has-clip-actions bit in the first byte. It then writes the clip-actions record itself with local u16/u32 lambdas: a reserved zero u16, the union of all event flags, and for each handler its flags, its action length, and the action bytes, then a terminating zero u32. The union is hard-coded as kEventLoad | kEventEnterFrame. If someone adds a handler and forgets to update that union, the record is silently wrong. Copying this into more tests would multiply that risk and spread the little-endian packing around.

I'll move the encoding into the test support next to PlaceObjectBody. It takes a Placement and a list of handlers, each with its event flags and action bytes, and computes the union from the handlers rather than taking it as an argument. The test then gives just the load and enterFrame handlers with their trace actions. The output bytes should match the hand-built version exactly: same flag bit, same field order, same terminator. So the existing expectations about trace order serve as the check that the helper is correct, and the test's expected output does not change. The helper keeps the PlaceObject2 layout, which is what this test uses. Whether the clip-action encoding would also be right for a PlaceObject3 placement probably needs a look before anyone relies on that.